When a deposit change has reached the switch but its deposit-history row cannot be written, for example because the extension already has a history row in the same second, the operator is warned only by a box shown after the booking's transaction commits. If the program is killed between that commit and the box, the warning is lost for good, even though the history still lacks the row. The warning should be kept as durably as the booking, and shown at the next opening if it was never shown. A note of it should also go to the trace.

Today `bookTaken` opens a `platform::Transaction` on `dbSwitch`. For each booking it calls `ModGeneral::BookDepositTaken`, and those it refuses are collected. After `tx.commit()` it marks every taken address as booked, then calls `historyRefused` for each refused one, which calls `tell` with the message. That is the cause: the bookings are durable once committed, but the warning exists only in memory. A kill after the commit drops it, and nothing left behind says the history is missing an entry.

The fix is to store the report in the same database, inside the same transaction, with `ModSwitch::KeepReport`, so it commits together with the booking. After the commit, `ModSwitch::TellReport` shows it and settles it. A kill before that leaves the report stored for the next opening. I do not use `KeepAndTell`, even though it looks like the natural helper. It shows the box at once, which here would be before the commit, so the operator could see a warning for a booking that then rolls back. Keeping the report and telling it are two separate steps, on either side of `tx.commit()`, and both calls need the same key. I build that key from the address and the booking time, with a small helper that both sides call. `when` is the same for the whole run, so the key is probably unique as long as an address appears only once in `taken`; that still needs a check. I should also check what happens when `KeepReport` throws `platform::DbError` inside the transaction, since that probably unwinds the booking with it. After the commit I also log each refusal with `LinkTrace::Note`.

A test should pin down four things. A refused booking leaves a kept report with this key in the committed state. `TellReport` shows it and then settles it. If the tell never happens, the report is still there for the next opening. Successful bookings keep no report at all.